The PSAPI and tool-help function tables are awkward to maintain. Each struct only declares its pointers, and the code that fills them sits in a separate lambda inside its accessor. That lambda starts from a blank copy and assigns each pointer one at a time, so the table and the names it binds live apart. It is also not clear that PSAPI.dll is loaded on purpose and never freed. I want each table to take a module and fill itself in one place, with the same lookups and the same behaviour when a library or export is missing. The intent to keep the library loaded should be stated.

Right now `PsapiFunctions` and `ToolHelpFunctions` are plain aggregates whose pointers default to nullptr. `Psapi()` and `ToolHelp()` each build a function-local static through an immediately invoked lambda. The lambda default-constructs the struct, gets a module handle (`LoadLibraryA("PSAPI.dll")` or `GetModuleHandleA("kernel32.dll")`), and assigns every member through `Bind`. `Bind` returns nullptr when the module handle is null or `GetProcAddress` fails, and `Complete()` tells callers whether every pointer resolved. So the export names live in the accessor while the pointer types live in the struct, and anyone adding a function has to edit both.

I want each struct to own its binding. It gets an explicit constructor that takes the `HMODULE` and initialises every member from `Bind` in its initialiser list, with the export name next to the member it fills. Each accessor then shrinks to a single static constructed from the module handle. I prefer this to keeping the lambda and only tidying it. With the lambda, a default-constructed, half-filled table stays possible, and the names stay separated from the types. With the constructor, no table exists without having been bound. Removing the nullptr default initialisers is deliberate: every member now appears in the constructor's list. Member order in that list follows declaration order, so there is no reordering warning and no read of an uninitialised field.

`Bind` has to move above both structs. The constructors call `Bind<EnumProcessesFn>(...)` with explicit template arguments, and that only parses as a template call if `Bind` is already declared.

Behaviour should be unchanged in every case I can think of. If PSAPI.dll fails to load, the constructor receives null, `Bind` yields nullptr for all four members, and `Complete()` is false, exactly as before. The same holds if one export is missing. Function-local statics are still initialised once, and thread-safely under C++11, so the first-call semantics stay the same. Kernel32 still comes from `GetModuleHandleA`, which does not add a reference. PSAPI still comes from `LoadLibraryA` and is never freed. I'll say so in a comment at the accessor, because the bound pointers stay in use for the life of the process and freeing the library would leave them dangling. That is the reason there is no matching `FreeLibrary`.

Callers read members like `Psapi().enumProcesses` and call `Complete()`, and both stay the same, so their code should compile untouched. The one thing to check is whether anything elsewhere default-constructs either struct or copies one in a way that relied on the aggregate form. Both sit in an anonymous namespace, so any such use would have to be in this same translation unit. Since the constructors are explicit and there is no default constructor, such code would fail to compile rather than misbehave silently.

For a test, I'd pin down that on a normal Windows system `Psapi().Complete()` and `ToolHelp().Complete()` are both true, and that repeated calls return the same object. Constructing either struct from a null `HMODULE` should give all-null members and `Complete()` false. A test of the process enumeration built on these tables should still list the current process, which confirms that the pointers are bound to the right exports rather than swapped. The two `ModuleTextFn` members share a type, so swapping file name and base name would compile but would show up in that test.